The justification detail panel on the absence page is narrow. A long remark typed for an absence runs straight off its right edge, and the part past the edge is cut away, so the user cannot read the whole remark there. The day's detail on the second tab has the same problem. Remarks in this panel should continue onto as many lines as they need, broken between words, so the full text stays inside the list's width. Other lists built on the same HTML list widget keep their current single-line behaviour unless they ask for wrapping.

Today THtmlList lays out each item in layoutItem by walking its runs from left to right. Each text run is placed whole at the current x, with its width taken from horizontalAdvance. A line only ends when the markup itself breaks it. Nothing compares x with the viewport width, so a long run simply runs off the right edge and gets clipped. For most of the lists this is fine, but the justification list in the detail panel holds free-text remarks, and those get cut.

I want wrapping as an opt-in setting on the widget. Every list would change otherwise, and other lists may depend on single-line items for their heights or anchors. So I'll add a flag that is off by default, plus SetWordWrap, which sets the flag and re-runs SetItems so the layout picks it up. The frame turns it on for HtmlLstJustif only. Breaking a run into pieces at draw time would be worse, because anchor rects and item heights come from the layout, and those have to agree with what gets painted.

Inside the Text case I'll loop over the rest of the run. The right limit is the viewport width minus Margin. If wrap is off, or the rest fits in the room left, I place it and stop. Otherwise I binary-search the longest prefix whose advance fits in the room. If the character right after that prefix is a blank, I cut there; otherwise I cut at the last blank inside the prefix. I place that head, end the line, drop the leading blanks from the rest, and carry on. Measuring every prefix instead of binary-searching would be quadratic on long remarks.

There are a few edge cases. If no usable blank exists (cut is zero or less) and the line already holds something, or x has moved past Margin, I just end the line and retry on a fresh one. If I'm already at the start of an empty line, the word is longer than a whole line, so I cut at the fit, but never at fewer than one character, so the loop always moves forward. When wrap is off, the loop places the whole run once, so the old behaviour stays. Pictures are never split.

Resizing needs care. resizeEvent currently only calls relayout, but with wrapping the line breaks depend on the width. So when wrap is on and the width has actually changed, I'll go through SetItems again. Otherwise I keep relayout, which avoids needless work on height-only changes. This needs QResizeEvent included.

For tests, the layout has to be observable. I'll record a line number on each TPlaced, filled in by endLine, and add ItemRight, the maximum right edge over an item's placed rects, and ItemLines, the text runs joined per line. A test should show a long remark in the justification list and check three things: the item takes more than one line, the lines joined with a blank give back the remark exactly (which pins down that blanks are dropped only at the breaks), and every item's ItemRight is at most the viewport width. The day detail on the second tab should hold up the same way. The aggregate initialisers for TPlaced need the extra field, so I'll write them with four values.